The wizard's main panel wraps the capture pane inside an extra container widget. The format row then sits outside the pane, and so do the settings and the states table that come later. The panel should be a single column that belongs to the capture pane: the format row above the grid, the pane's action row under it, and the settings and states table below that. The grid should keep the larger share of the height.

Today BuildMainPanel creates a plain QWidget named "pnlMain" with its own QVBoxLayout. It adds the top row (format label, "Value of run" label and the grid's RunChooser), then adds a WizardCapturePane with stretch 3, and the later sections probably get appended to that outer layout too. That makes two nested vertical layouts with two sets of margins, and the pane is just one block among the panel's rows. I want the pane to be the panel itself. So WizardCapturePane keeps its QVBoxLayout as a member and exposes it through Layout(). In the wizard the pane is created with `this` as parent, named "pnlMain", and `panel` points at it. The top row goes in with insertLayout(0, ...) so it lands above the grid, and anything appended afterwards ends up below the pane's action row.

The pane adds its grid with stretch 1. To keep the grid's bigger share I set setStretchFactor(grid_, 3) on the pane's layout. The pane's object name "pnlCapture" gets overwritten by "pnlMain", so any lookup or stylesheet that uses "pnlCapture" in the wizard needs a check. A test should confirm the order inside pnlMain: the top row at index 0, then the grid, then the action row, then the settings. It should also confirm the grid's stretch is 3 and that the run label still follows the RunChooser's visibility.